Converting KML and GPX files into pieces breaks on two kinds of input. Files in an encoding other than UTF-8 (declared in the XML header or marked by a byte-order mark, or plain Windows-1252) come through as raw bytes, so names with accents or non-Latin letters are garbled downstream. A GPX track with one very long segment has no closing tag to cut at, so a piece can end in the middle of a point and the point is lost or corrupted. Pieces should hold correct UTF-8 text, and no point should ever be split.

Today `loadbinary` reads the input in fixed-size chunks and copies the raw bytes into pieces, with "&" turned into "_". Each converter lists its `closing_tags()`. The loop takes the last match of any of them, searched without regard to case, cuts the piece after it and carries the rest into the next chunk. Two things go wrong here. The text is never decoded, so a UTF-16 file or a Windows-1252 file gives pieces that are not valid UTF-8. And when a chunk holds no closing tag, which happens with a single long `<trkseg>`, the whole chunk is kept and the cut falls wherever the byte count ends, possibly inside a `<trkpt>`.

A list of tags cannot express a fallback cut, so I am replacing `closing_tags()` with a virtual `piece_end(text, last)` that returns the cut position, or npos to keep everything. The KML converter keeps its old rule: cut after the last "</placemark>", and drop what follows the last one in the input. The GPX converter cuts after the last "</trkseg>" or "</rte>". If the chunk has neither, it cuts before the last point, or before the segment, route or track that point opens, and it keeps all the text when `last` is set. To find "the last tag before a position", `rfind_nocase` needs an upper bound. I also need a `last` flag from the read loop, and the converters' later handling of the final piece needs a check, because the old comment about dropping trailing text moves into the KML rule. Decoding happens before the search, through a `TextDecoder` that is fed chunk by chunk, so a character split between two chunks comes out whole.

Tests should pin down UTF-8 checking across every cut position, decoding of declared and guessed encodings, and a GPX piece with no closing tag ending on a point boundary.